Two kinds of command-line failure are reported poorly today. An option that takes several values but gets fewer in one occurrence can only be reported as a bare "missing value". That message does not say how many values were expected or how many arrived. A subcommand word that is only a prefix of several subcommand names has no failure of its own that lists the names it could mean. The closing pointer of every failure message is fixed to "--help", even when a command renames or drops its help flag. I want clear messages for these cases and a help pointer that matches the command.

Today the error header describes failures through `ErrorKind`, a coarse classification, and `Problem`, the specific situation. An `ErrorDetails` record carries `word`, `argument`, `names`, `detail`, `file`, `line` and a few other strings. Its only count is the line number, so a failure cannot carry "how many values". The `invalid_value` comment covers only "an option without its value, or an empty path", and `missing_value` is the only problem that fits a short occurrence. The `complete(Line usage)` function and `failure_document(problem, usage, tips)` always end the message with a pointer to --help.

For short occurrences I plan a new problem, `too_few_values`, under the existing `ErrorKind::invalid_value`. I will widen that kind's comment to say so rather than invent a new kind, because callers branching on kinds should still see this as a bad value. The details gain `least_values`, an optional `most_values` where empty means no upper limit, and `given_values`. Holding numbers rather than a preformatted string lets the message text come from them in one place, and lets tests compare the structured fields.

The error source file will build phrases such as "2 values", "at least 1 value", "2 to 3 values" and "none was supplied" / "1 was supplied" / "2 were supplied". The singular/plural choice follows the upper bound when there is one, otherwise the lower bound. A constructor `too_few_values(argument, least, most, given)` will make this failure. Comparing `least` with `*most` decides whether to print a single number or a range.

For a prefix that names several subcommands, I will add `Problem::ambiguous_subcommand`. It reuses `word` and `names`, with the candidates kept in the order the command lists them, and reports under `ErrorKind::unknown_subcommand`. That kind already means "a word where a subcommand is expected that names none". I also move `custom` to the end of the `Problem` enum. Keeping the program's own catch-all last reads better as the list grows. The enum values are not stable across this change anyway, because inserting new members shifts them. Anything that stores or switches on raw numbers still needs a look.

For the help pointer, I will add an overload `complete(Line usage, std::string_view help_hint)` and a matching `failure_document` overload. An empty hint leaves the last line out, and the hint is meant to come from `BuiltinNames::help_hint()` of the command. The existing one-argument forms stay, so current callers still get "--help". I prefer overloads to a defaulted parameter because the empty string already means "omit the pointer", so it cannot also serve as the default. The parser, which probably builds these failures where it counts values per occurrence and resolves subcommand prefixes, needs updating to call the new constructors and pass the hint. `tip_line` and `problem_lines` must handle both new problems.

Tests should pin down the exact wording for exact counts, open ranges, closed ranges, zero given and one given. They should check that the ambiguity message lists the candidates in declaration order and that both new failures have the expected kinds. They should check that an empty help hint drops the final line while a custom hint replaces "--help". `ErrorDetails` equality should cover the new fields.